The résumé font size that carries over from one printed résumé to its continuation lives in a single process-wide global, ResumeFontSize. Every caller and every test shares it. Tests have to reset it in init(), a document's loaded state cannot own it, and two documents or surfaces cannot lay out independently. We want the carried-over size to belong to the document being printed, so each caller supplies and receives its own value. Behaviour stays the same: a continuation never prints larger than the size the earlier résumé ended at, and an overlong résumé still leaves the value untouched.

Today FillResume reads the global ResumeFontSize as the inherited size at the start. The comment describes this as the size an earlier, shrunk résumé ended at, and a continuation never prints larger than that. Once the lines are printed, FillResume writes roundHalfEven(surface.fontSize()) back into the same global. When a résumé is too long, the test expects a message, no text, and the value left at 10. So the global acts as a hidden in/out parameter. That is why the test class has an init() that forces it back to 12, and why unrelated tests, such as the document-command test that checks loading resets it to 12, have to include the résumé layout header only to poke at it.

I want to make that in/out explicit. FillResume takes an int& resumeFontSize as its last parameter, reads it where it used to read the global, and writes it where it used to write the global. The global definition goes away. I considered returning the new size instead. But the too-long path must leave the value untouched, and a reference expresses "read this, maybe update it" without forcing every caller to write back. Session state can then hold it, probably as a vars.resumeFontSize field, and the document-command test checks that field instead.

The same cleanup is happening to MeasuringSurface. It stops being a singleton: the drawing surface uses its own m_measuring, and helpers like BreakTextToLines and FindFitFontSize take the measuring surface explicitly. In this test, the expected line pitch therefore comes from r.measuring().lineHeight rather than MeasuringSurface::instance(). That keeps the comparison tied to the same metrics the recorder actually used.

For the tests, init() goes away, since there is nothing global to reset. The data-driven sizes test seeds a local resumeSize from the "inherited" column, passes it in, and compares it to "after". This pins down both directions: the inherited cap, and the rounded final size written back. The too-long test starts at 10 and must still see 10 afterwards. It must also still see the exact warning text, with the font restored to 宋体 at 12. The line-ending test just needs a local starting at 12. I should also keep the check that a zero-line résumé leaves CurrentY at y, and that the surface font size returns to 12.0.

Other callers need the new argument too. The benchmark's fillRecord passes a local starting at 12. Any production caller that prints a résumé and its continuation needs a look, so that both calls share one per-document variable rather than fresh locals. Otherwise the continuation would lose its cap.